Text typed into the comment and power-on message boxes only reaches the channel table when the box loses focus. If the user saves, switches away or does anything else while the box still has focus, the text can be lost. Edits should be stored as they are typed.

Right now LimitedTextBox overrides focusOutEvent to emit focusLost. SettingsTab connects that signal to commitComment and commitPowerOnMessage, and those write the text only when isEdited() is true. So everything typed stays in the box until the focus moves. I'd rather store on every textChanged and drop the focus signal and its override altogether. Keeping focus-out as a second trigger would just mean two paths to reason about. The store slots become storeComment and storePowerOnMessage, and they emit typed instead of changed, since they now fire once per keystroke.

The tricky case is fill(). It calls setText, which also fires textChanged. The box's own lambda would then set edited_ to true, and SettingsTab would write back a fill it never meant to store. As the existing comment says, that could change or undo bytes the box cannot show. So I'll add a filling_ flag. The lambda leaves edited_ alone while the flag is set, and fill() raises it around setText. The store slots still bail out on !isEdited(), which makes the fill harmless. One thing to check is the order of the two textChanged connections: SettingsTab's slot probably runs after the box's lambda, since the lambda is connected in the constructor. Tests should pin down three things. Typing stores right away without any focus change. fill() writes nothing to the table. A paste is stored once it has been cleaned.